The golden-sweep tests read and change the program's settings, session and paths by going through the main window's state. That ties tests that check files and match logs to window internals, and it assumes the paths belong to the window's state. The tests should reach state and paths through the program fixture directly, so they stop depending on how the window holds them.

Right now the Golden template and OfflineGoldenSweep reach everything through this->window().state(): they set prfSaveAll and prfDelay on its settings, read the data and log folders from its paths, and poll session.isOnline after a dropped login. The other fixtures are moving the same way. They now use a state() accessor that hands back a ProgramState, and paths() or program->paths() for folders. So this file should follow and not keep a route through the window that the others have dropped. I have to keep this-> in the Golden template, because Recorded is a dependent base and names from it are not found without it. That gives this->state() and this->program->paths(). In the non-template test bodies, plain state() works.

The paths now come from program and no longer from the state. So dataFolder() and logs() use program->paths(). I'm keeping the program null check in SetUp ahead of any state() call. match() still goes through window().game(), which is fine. The golden comparisons themselves are the test: the same files should be written to the same folders as before.